The names that tie khost to its configuration are spelled out by hand in several places: the two configuration file names, the section and key of each tunable setting, the "Yes"/"No" and "Serial"/"Parallel" value texts, and the setting captions. The table that `--tune-write` plans from, the code that reads the configured settings, and the help text each carry their own copy, so renaming a key or file in one place silently breaks the others. Each of these names should be defined once and shared, with no change in behaviour or in the files written.

Today `TunableSettings()` gives each entry a caption, a file (the local `kApplication` or `kTask`), a section, a key, and the off and on texts, all as literals. `PlanTunedConfig` sorts each edit into one of two buckets by comparing `setting->File` with `kTask` as a string, and copies the section and key into the `ConfigEdit`. It then resolves the two paths from the same local constants. The reader in `ReadConfiguredSettings` spells out the same file names, sections and keys again, and "Yes" and "Serial" turn up once more in its parsing helpers. Nothing makes the writer's keys match the reader's. A typo would make a tune write to a key that is never read back, and `Configured(configured) == value` would then never settle.

I want one definition of each name. The captions and their search order belong in the header that `--tune` already uses, so the tune code and this table match on the same caption. Each config key should be a single value that carries its section, its name and which file it lives in. That way a setting names one key instead of three loose strings, and the writer sends the edit to the task file with `Key.InTask()` instead of a string comparison on a file name. The two file names become shared constants too, so the local `kApplication` and `kTask` go away and the path resolution uses the shared ones. I could keep the loose fields and only swap the literals for constants, but a section, a key and a file could still be mismatched that way. Grouping them is what stops that.

Behaviour must stay exactly the same. Parallel Evaluation keeps empty off/on texts, so it still writes the plain integer. The other four keep their word pairs, now the shared `kNoText`/`kYesText` and `kSerialText`/`kParallelText`. Those texts must be the same strings that `IsExactlyYes`, `IsYesIgnoringCase` and `IsNotSerial` compare against. Otherwise a written "Yes" could read back as off. The bucket index, the `--tune-write:` error prefix and the `CheckReplaceable` check stay as they are.

Other places have to follow. `ReadConfiguredSettings` and `UnreadableConfigFiles` should read through the same file constants and keys, and the config-folder code should use a shared name for the folder variable. The flag help text should take the file names, the variable and the scene key from placeholders rather than hard-coding them. Whatever expands those placeholders still needs a look, so that the printed help reads as before. The `TunableSetting` struct also shrinks from separate file, section and key fields to one key field, and every use of it has to change with it.

A test should build a plan from values that differ from the configured ones. It should check that each edit lands in the right file, under the same section and key as before, with the same text: Yes/No for culling and skinning, Serial/Parallel for the pipeline and deformation, and a number for evaluation. It should also check a round trip, so that writing a value and reading the settings back gives that value, which ties the writer and the reader to the same keys.